Saving an XML document that is plain ASCII is slower than it should be on large files. A table of contents can run to megabytes. Before writing it back, the save learns the document's layout: whether it has a declaration line, CRLF line ends, which entity references it uses, and how empty elements are written. Today that learning reads the whole text several times, once for each thing it looks for. I want the ASCII path to learn the same layout with far less work, so that saving big documents stays quick while the output is unchanged.

Right now learnFormat checks isPlainAscii over the body and then calls learnAsciiFormat. That function scans the whole body again with findBytes for each of "?>\n", "\r\n", "/>" and "></". It also runs entityReferencesIn over the entire Latin-1 view. On a multi-megabyte document where most of these marks are missing or come late, each of those scans reads all of it. That makes about six full passes, plus the indent-learning regex on the first stretch.

I'll fold the ASCII check and all the mark searches into a single pass, a textCodec::asciiMarks that returns an AsciiMarks record. The record holds an ascii flag and the first offset of each mark, or -1 if the mark is absent. Doing it in textCodec lets the check work through sixteen bytes at a time under SSE2, with a byte-wise loop for the tail. learnFormat calls it once: if marks.ascii holds, it passes the marks into learnAsciiFormat, and otherwise it falls through to decoding as before. Inside learnAsciiFormat, the declaration-line and crlf flags come from the offsets. The slash/pair choice of the first empty element uses marks.emptyClose and marks.pairClose in place of the two findBytes calls. For entities I keep entityReferencesIn but skip it when there is no "&" at all. When there is one, I start it at the first ampersand, since nothing before that offset can be a reference. The indent regex stays as it is.

A vector version has tricky edges. Marks of two or three bytes can straddle a sixteen-byte block, and a non-ASCII byte or NUL can sit in the final bytes that the vector loop leaves to the scalar loop. The test should build random short texts from the mark characters. It should compare each offset with QByteArray::indexOf, then corrupt a random byte, and separately the last byte, with '\0', 0x80 or 0xff, and expect ascii to be false.